Several test files have lines that run past the project's line-length limit, so the formatter keeps rewriting them and the format check does not come out clean. I want these tests brought into the house style, with long lines wrapped and one-line conditional assertions avoided. Every test should keep checking exactly what it checks today, so style fixes carry no risk of weakening coverage.

In the conversion table test, the assertion that the reversed row reads ipUnit, then " -> ", then siUnit sits on one line that is probably just past the limit (120 columns, going by which lines in the other test files need wrapping). I break it after the first argument, with the expected string aligned under the call. The same kind of rewrap applies in the other test files: long tuple comparisons, GTEST_SKIP lines, trailing streamed messages and long Run command strings. Nothing there changes meaning; only where the lines break.

The choice list test is different. It has an unbraced `if (i > 0) EXPECT_LT(...) << entries[i].text;`, and gtest macros as the body of an unbraced if are easy to misread and may draw dangling-else warnings. Bracing it or splitting it across two lines would work. I fold the guard into the assertion instead: `EXPECT_TRUE(i == 0 || CompareNoCase(...) < 0)`. Short-circuiting means index 0 never reaches `entries[i - 1]`, so there is still no read before the start. The cost is that a failure no longer prints the CompareNoCase result. The streamed text still names the entry, which is enough. The test should still require strictly increasing case-insensitive order, and that every text matches its choice.